When a batch print run meets a family that is open on another workstation, and that workstation still holds the family's head record lock, the run waits for the lock instead of skipping the family. It should pass such a family over at once, without counting or selecting it, so that one open editor does not stall a print run.

Today CountAndSelect decides on each qualifying family by calling SetMark, which probably takes the head record's lock. If a workstation keeps that record locked while editing, the run blocks. The existing test hides this because it calls UnlockAll before starting the run, so only the mark stays live. I check the live mark before trying to lock anything. A set first character that MarkHeldElsewhere reports as held means the family is skipped. That check applies to qualifying families, and it also keeps the cleanup of leftover marks on non-qualifying families from touching a live one: only characters that are set and not held elsewhere count as stale.

The test should reproduce the real case. I keep the editing workstation's lock through ENTRAIMP, assert that the run still stops at the quantity prompt showing 3, and bound the elapsed time below 1500 ms with steady_clock so a wait on the lock shows up. Family 2 should still show "R " and family 1 should be cleared again. UnlockAll then moves to after these checks, ahead of the second workstation's run.